The window classes each declare their own private struct pairing a user pointer with a function pointer. The confirm window has two, the editbox has two and the base window has two, all identical except for the function type. I want one shared shape so the duplication goes away and the callbacks stay consistent.

G_WINDOW_CONFIRM keeps MS_BOOL_CALLBACK and MS_INT_CALLBACK as private structs. Each holds a void* user and a function pointer, both defaulting to nullptr. G_WINDOW and G_WINDOW_EDITBOX repeat the same pattern for their event, control, result and validator callbacks. The only thing that varies is the function pointer type, so a small template over FN fits better than six near-copies. I'm putting it next to the other window-level definitions in the base header. Per class, I'm keeping the existing private names as using-aliases. Code that reads mBoolCallback.user or .function then compiles unchanged, and the members mBoolCallback and mIntCallback keep their types in spirit.

The template keeps the same member names, order and default initialisers. Aggregate or brace initialisation and the null checks should therefore behave as before, though I still need to look at any brace-init uses of these structs. This is purely structural, so no behaviour should change. A test that sets and fires the confirm window's bool and int callbacks, including the case where none is set, would pin that down.